Today a run replaces each output the moment that output is written. The atomic-file helper flushes, closes and renames in one step. If a run writes several files and is stopped or killed partway through, some old outputs are already replaced and others are not, which leaves a mixed set on disk. We want every output of a run written in full under its temporary name and held there. All of them should then replace the user's files together in one short phase at the end, so that an interrupted run leaves every old file as it was.

Right now `AtomicFile::Commit` does everything in one call. It flushes and closes the stream and re-stats the temporary with `fstatat` (no symlink follow), comparing against `device_` and `inode_`. If the temporary was replaced, it fails with `EEXIST` and drops its claim on the name. Otherwise it calls `NoteOutputCommitting` and `renameat`s onto `targetPath_`, and any failure ends in `Discard`. There is no way to finish a file without renaming it, so a caller that wants to hold complete outputs until the end has nothing to call.

I'll split it. `Finish` does the flush and close plus the identity check and returns whether everything still holds. The identity check moves into a `StillOurs` helper so both paths share it. `Commit` then calls `Finish` first, even on a file that is already finished. A held temporary may sit for a while before the commit phase, and someone could swap it in between, so checking right before the rename is the point. Without that second check, the rename could move a file that is no longer ours. If the swap happened, `Finish` has already cleared `tempPath_` and unlisted the slot, so the `Discard` after it should leave the foreign file alone; I still need to look at `Discard` to confirm it does nothing with an empty path. A rename failure records errno and discards.

The set that holds the files also needs a rename step, so I'm adding `Retarget`. It only applies to folder-relative files (`folder_ >= 0`) and rejects empty names, ".", ".." and anything containing '/'. The temporary stays where it is. A `TargetPath` accessor goes in the header too. The callers, `WriteOutputFile` and the FBX save, move over to the new output-set class. Tests should pin down three things. Finish followed later by Commit renames the file. A temporary replaced between Finish and Commit fails with `EEXIST` and the replacement stays untouched. `Retarget` refuses path-like names.